The plan edit history's Undo and Redo are two near-identical copies of the same move between stacks, and the editor dialog repeats the same guard-and-refresh code for each. Keep undo/redo behaviour unchanged, but with one shared path so the two directions cannot drift apart.

Today CPlanEditHistory::Undo and Redo are each defined out of line. Each one returns false when its own stack is empty. Otherwise it pushes Take(plan) onto the opposite stack, calls Restore with the back of its own stack, and pops that entry. The two bodies differ only in which vector is the source and which is the target. I want one private static Step(from, to, plan) that does this move. Undo and Redo then become inline one-liners in the header, passing m_undo/m_redo in one order or the other. A template or a direction enum would also work, but passing the two vectors by reference is plainer and keeps the ordering visible at the call site.

The order inside Step matters. The current plan is saved into `to` before Restore overwrites it, and `from` is popped only after Restore has read its back entry. The empty check must still return false without touching either stack.

The dialog's Undo and Redo have the same duplication: the m_busy guard, m_grid->EndEdit(), remembering the current row, and ShowPlanAt. I'm folding those into a StepHistory(bool back) helper. EndEdit has to stay ahead of the history call so that an open edit is committed as its own step first.

A test should pin down these points:
- undo followed by redo round-trips the plan's Kind and Records;
- an undo on an empty stack, or a redo on one, leaves both stacks untouched.